The rectangle drawing object lists its stored settings by hand in several places: the header, the defaults reset, the copy routine and the equality test. Adding or changing one setting means editing all of them, and missing one silently breaks copying or comparison. The same file also mixes XML reading and writing with drawing and hit-testing, and still includes headers from the old engine/document layout that is being split up. Each setting should be declared once, with copy, compare and reset following from that. XML handling should live apart from drawing, and behaviour must stay exactly the same.

Today `CDrawRect` carries ten stored values: `m_shape`, `m_lineWidth`, `m_reserved`, `m_square`, `m_lineColor`, `m_fill`, `m_fillReserved`, `m_fillColor` and the two `m_roundness` entries. `InitDefaults` assigns each one by hand, `CopyFrom` copies each one from a dynamic-cast source, and `IsEqual` compares each one in a long chain. The header repeats the same defaults as member initialisers. These four lists have to agree. Nothing enforces that, so the next field someone adds is likely to be missed in one of them.

I plan to gather the fields into a plain aggregate, `DrawRectFields`, with default member initialisers and a defaulted `operator==`. `CDrawRect` then inherits from it alongside `CDrawObj`. After that, `InitDefaults` becomes `m_kind = kRect` plus assigning a value-initialised `DrawRectFields{}` to the base. `CopyFrom` calls `DrawRectFields::operator=` after `CDrawObj::CopyFrom`. `IsEqual` keeps its self check, its dynamic cast and the `CDrawObj::IsEqual` call, then compares the two field bases. A defaulted `==` compares the `m_roundness` array element by element, so both corners still count. The two reserved words also stay in the comparison and the copy, as they are now. The struct defaults need to match the old reset values exactly: shape 0 for `kShapeRect`, line width 30, fill colour 0xFFFFFF, roundness 200 and 200, and zero for the rest. I could have kept the members on the class and written a helper to copy and compare them, but that is still a hand-kept list. The base-struct route lets the compiler generate the list. `CDrawLine` is getting the same treatment with its own fields struct, so the two stay consistent.

`LoadXml`, `SaveXml` and the file-local `ShapeName` helper move to their own source file. Their declarations stay on the class with comments explaining the format. That file needs the same mapping of type names to shape and square flag: "roundrect", "ellipse", "square", "circle", "roundsquare", with anything else falling back to rect. It should still read roundness only for rounded shapes and the fill colour only when fill is "solid", clear `m_fillReserved` on read, and return 0 when the "rect" child is missing. The build setup probably needs the new file listed. Since the struct's field comment points to that file, the two have to be kept in step.

The includes move to the new layout. `label_units` now comes from engine/core, the format headers from engine/format, and `view_info` from engine/view. The header now takes `xml_helpers` from engine/core. Any other user of the old paths probably needs the same update.

Two small spots spell out `right - left` and `bottom - top` by hand: the clamp of the corner size in `RectMeetsRoundRect`, and the Shift-square check in `MoveHandleTo`. I'll switch those to `Width()` and `Height()`. I still need to check that these members compute the same difference, so that the clamp bounds and the equal-sides test are unchanged for normal rectangles.

Tests should cover several things. `InitDefaults` must restore every default after the fields were changed. `CopyFrom` must carry every field, including `m_reserved`, `m_fillReserved` and the second roundness value. `IsEqual` must return 0 when only one of those differs and 1 for an object compared with itself. An XML round trip must give the same attributes for each of the six shape names, with roundness written only for rounded shapes and fill colour only when the fill is solid. Shift-dragging handles 1, 3, 5 and 7 should still make the sides equal.